The comment on SimFirmware::attach does not say who owns the master descriptor afterwards, or what happens to it when attaching fails. Callers who want the simulator to answer on a master that something else keeps, such as PtyPort's, need to know how to hand it over without losing it. The documentation should spell this out.

At present attach(int master) is documented only as taking over an open pseudo-terminal master "from whatever process made it". The comment leaves ownership unstated. A caller has no way to tell that the descriptor belongs to the simulator once it is passed in. It also cannot tell whether the descriptor is closed when attach returns an error. That matters most when the master already belongs to another owner, as PtyPort's probably does. Passing that raw descriptor would let two owners close it, and a failed attach would still consume it.

I am only changing the comment. It should say that attach takes ownership whoever created the descriptor, that the descriptor is closed even on failure, and that a caller sharing a master kept elsewhere should pass a dup. I still need to check that the implementation really closes the descriptor on its error paths. A test could pass a dup of a PtyPort master and confirm that the original descriptor stays valid after a failed attach.